When a file is saved and the program is killed by a signal in the middle of the write, the temporary file that write created stays beside the target, as a stray file in the user's folder. Interruption should leave no such file behind. The folder should hold only the old file or the new one, never a leftover.

Files::write creates its temporary with mkostemp next to the target, writes and syncs, then renames it over the target. On any failure it unlinks the temporary and calls fail. That covers errors the code sees. It does not cover a signal that ends the process between mkostemp and rename, so the temporary is left.

A handler can only do async-signal-safe work. It cannot touch a QByteArray or allocate. So I will copy the temporary's path into a fixed static char buffer of PATH_MAX + 32 and set a volatile sig_atomic_t flag. I will do this only if the path, with its terminating NUL, fits the buffer. A name too long simply goes untracked rather than being cut off. I will expose FilesInternal::removeUnfinished, which calls unlink only when the flag is set. unlink is safe inside a handler. Installing the handlers, and making sure they call this before the process dies, is work elsewhere that still needs a look.

The flag must be cleared on every path out of write once the temporary exists. That includes success after the rename, since the name then belongs to the real file. So I will fold the two returns into one, clear the flag, then return why.isEmpty() or fail. A test should kill a writer mid-write and find no stray file. It should also check that a completed write's target survives a later call to removeUnfinished.